Several tests in this service test file are hard to read. Fault-injection callbacks are written inline inside constructor calls, so their bodies sit deeply indented, and some lines are long enough that they wrap. The journal-failure test's comment also does not clearly say which row setting drives which failure. I want these tests rewritten so they read more plainly and fit the line-length limit. Every test must behave exactly as it does now: the same injected faults, the same counts, the same kill timings and the same client arguments. Readable tests matter because these failure scenarios are subtle and hard to check by eye.

The tests build `InjectedCalls` objects by passing a long lambda straight into the constructor. This happens in `recordCalls`, `packageChangesDuringCopy`, `interruptedInstallation` and `journalWriteFailures`. The lambda body ends up indented past the constructor's opening parenthesis, so the lines run very wide and the closing `});` is easy to miss. The cure is mechanical. I bind each lambda to a named local first, then construct the `InjectedCalls` from that name. The local that holds the guard needs a new name (`updating`, `stalling`, `failing`), because the old names `update` and `stall` now belong to the lambdas. The guard must still be declared inside the same block, so it stays alive while `upgradeIfNeeded`, `installInChild` or `upgrade` runs. The constructor should still be checked to confirm it accepts a named lambda as well as a temporary. It probably takes a `std::function` or a template parameter, so either works. The captures are unchanged. `recordCalls` still captures `calls` by reference and returns the guard by value, exactly as now.

Inside the `packageChangesDuringCopy` callback, the code increments `build` and then calls `QByteArray::number(build)` three times. I compute that string once, as `QByteArray::number(++build)`, and reuse it. The increment still happens before the number is formed, so the written files carry the same build number. The early-return condition on `met` and `settles` is untouched. In `journalWriteFailures` I give `path` a local `from` because it is wrapped twice in the rename branch. I also reword the comment so each clause maps onto a row setting: `fullDiskAt` gives ENOSPC on journal writes, `doneFlushFails` fails the folder flush after a "done" journal is renamed, and `moveBackFails` returns EIO on the move back. The conditions themselves stay as they are.

`RegisterTestPaths` calls `UIPathManager::getInstance()` on every row and once more for the root path. I keep the pointer in a local and call `setPath` through it. It is a singleton, so caching it within one function changes nothing.

In `killedInstallationsAreRepaired` the random delay is cast to `useconds_t` at its declaration, which makes that line very long. I keep it as the `int` that `bounded` returns, and cast it at the `usleep` call inside the detached thread. The value is non-negative and below `span`, so the cast yields the same microsecond count. The lambda still captures it by value, which matters because the thread outlives nothing it depends on.

In `terminateUI` the client's arguments are appended to `args` inside the `make_unique` call. `QStringList::operator<<` already mutates `args` in place, so moving the appends onto their own line and passing `args` afterwards is equivalent, including any effect on later loop iterations.

I need no new tests, because behaviour must stay identical. What has to hold is that the existing suite passes unchanged. The most sensitive cases are the injection counts: `met % 3`, `met == 2` and `journalWrites` against `fullDiskAt.last()`. The expected `200 + SIGKILL` status from the interrupted install must also still hold. These would reveal any slip in lifetime or ordering, so I run the whole file and confirm nothing shifts.